Two tests in the fill-in test class, the one about applying writes after a backup while sparing rows changed meanwhile, and the one about a failed write changing nothing, each open with the same nine lines. Those lines make a catalogue holding Alien (1979) and Heat (1995), script both films as found, load the catalogue and run the lookup to the end. The copies are identical and easy to let drift apart. I would like that shared starting state written once and reused, so each test reads as what it actually checks. Behaviour and assertions must stay as they are.

Right now each of the two tests builds its own setup. It makes a TestFolder and calls makeCatalogue with bare Alien and Heat rows. It creates a shared Script and scripts Alien as 1979/"Q1" and Heat as 1995/"Q2", both found. Then it wraps the script in a ScriptedSource, builds a FillIn on that source, checks with QVERIFY that load with an empty filter and false does not fail, and calls runToEnd. After that the tests split: one edits Heat's Review from another connection, the other installs a trigger that refuses updates to Heat. Everything before that split is the same in both.

I'll put the common part in a small struct in the anonymous namespace. It will own the folder, the script, the source and the FillIn as members. A plain helper function can't do this well. FillIn holds onto its source, so it is probably not copyable or movable, and the folder has to outlive the test body. Both would need to be returned together and stay alive. A struct keeps them together, and its member order gives the right construction order: script, then source{script}, then fillIn{source}.

QVERIFY has to run inside the test slot, because it returns from the slot that calls it. So the struct's lookUp method returns a bool instead. It returns false when load reports an error, matching the old check that load returned falsy. It returns true after runToEnd. Each test then calls QVERIFY(run.lookUp()). The catalogue has to be created before load, and I keep that order inside lookUp, since the folder is default-constructed first as a member. To leave the rest of each test untouched, I bind local references named folder and fillIn to the struct's members. The later execute calls and assertions then compile unchanged.

No production code changes, and no test adds new assertions. What should be checked is that both tests still pass and still fail for the same reasons as before. Making lookUp return false on a failed load, and checking that with QVERIFY, keeps a broken load reported at the same point in each test.